When a loaded trace file lists no events of its own, "Show events" on the trace plot marks nothing. The window's own analysis does find events for such a trace, and the event table lists them. The plot should mark those same events, numbered in order and placed correctly, so that the plot matches what the table shows.

Right now PresentPlot builds the marker overlay from only two sources. For a foreign trace it maps f->trace.events through foreignPlotMetres, because markers and events are in the trace's own frame while the plot counts from point 0. Otherwise it calls eventMarks on the decoded session. A file with no events therefore gets no event marks in the overlay. I'll let the window hand the view a list of event distances in the trace's frame through setMarkedEvents. The view keeps the list in an optional member, and when the list is set it replaces the instrument's events in the overlay. I'm using an optional rather than an empty vector, because "show nothing" and "use the instrument's own" have to stay distinct. Passing nullopt goes back to the instrument's events.

The distances still need foreignPlotMetres when a foreign trace is shown, and they are numbered from one like the others. Both existing branches must skip their events when the supplied list is present, so nothing is drawn twice. Setting the list calls PresentPlot, so the plot repaints straight away. Probably the window should set the list whenever it falls back to its own analysis and clear it when a new trace loads; that wiring still needs a look. A test should load an eventless file with "Show events" on and check that the overlay's count and positions match the analysis events, including the foreign-frame offset.